When the control socket already holds its maximum number of clients and those clients hang up, a new client that connects in the same loop pass is still turned away, because the hang-ups have not been handled yet. The departed clients keep their places until a later pass. A client that connects right after others leave should be served at once. Otherwise tools that reconnect quickly, or several short-lived callers, see spurious rejections even though nobody is really connected.

The socket caps its clients at ControlSocket::maxClients, and the existing test shows that a client beyond that limit is accepted at the socket level and then turned away. The limit is probably checked against the list of clients as it stands. Within one loop pass, the new connection can be seen before the read or hang-up events of the old clients have been processed. Closed clients then still count, and the newcomer gets refused.

I would rather have the accept path find out whether held clients have actually hung up, and drop those, before deciding to turn someone away. Relying on the loop's event order would be fragile, because it depends on where the listener sits relative to the client descriptors. The check should only reclaim clients that are really gone. Live ones must still count, so the existing turn-away behaviour stays intact when every slot is genuinely busy. Whatever the new check is, it also has to leave the existing hang-up handling consistent, so a client is never removed twice.

For the test, I'm moving the fill loop out of the turn-away test into a fixture helper, Fill, that connects maxClients clients and pumps after each one, since the listening queue is short. Because the ASSERTs inside the helper only return from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. The new test fills the socket, confirms clients() equals maxClients, and closes every client's descriptor. It then connects one more client and sends "faults\n" before a single pump. It expects the reply "ok\n.\n", no end of connection, and exactly one client left, which shows the stale ones were cleared.